Importing large RTF letters is slow in two places. A body with deeply nested formatting groups takes far longer than its size justifies, because every group's end is searched for even when the group is only walked for its formatting. Letters made from one template also repeat the same pictures, and each copy is decoded and stored again as its own image, which wastes time and memory. Import should scale with the document's length, not its nesting depth, and each distinct picture should be decoded and held once. What the imported document shows must stay the same.

Today OpenGroup starts by finding the destination and then calls m_tokens.MatchingClose(open, end) straight away, fixing `last` before it knows what kind of group it has. Every case that takes the group whole needs `last`: headers and footers appended to m_section, skipped numbering text and nested table properties, pictures, fields, objects and shapes, the regenerated-table check and the document-table check. A plain formatting group needs none of that. It is probably walked token by token afterwards, and each nested group inside it comes back through OpenGroup and scans ahead to its own close. So with nesting depth d over n tokens, the scans cost about d times n. That is the slowdown on deeply nested bodies.

I could pass the close back up from the caller, or have the token stream index every group's matching close in one pass. Both would reach into code outside this function. A smaller fix is to search only when a branch needs the end. I keep a local lastToken set to RtfDocumentLayout::kNone and add a groupLast lambda that calls MatchingClose on its first use and caches the result. It keeps the same rule as now: the close if it is before `end`, otherwise end - 1. Every branch that used `last` calls groupLast() instead, and so does keepInline. The branches do the same work as before; only the timing of the search changes. One thing I need to confirm is that the cached value can never equal kNone by accident. That sentinel is probably the largest size_t, and end - 1 or a real close index should never reach it. The checks that take `open, end` directly, IsDocumentTable and IsHiddenDestination, are unchanged. HoldsRegeneratedTable does need the end, so at the top level it still triggers the search, but only at depth one, where the cost is linear.

For pictures, ShowPicture currently adds a new "kl-pict:N" resource for every picture. It increments m_pictures and calls picture.Image() each time, even when the bytes match a picture already seen. I will add a QHash<QByteArray, QString> m_pictureNames keyed on picture.data. On the first sight of some bytes, the code assigns the next name, decodes the image and adds the resource. Later copies reuse that name without decoding. Hashing the bytes is linear in their size, which is much cheaper than decoding them. m_pictures will then count distinct pictures rather than occurrences. That matters only for the numbers in the names, which stay unique.

Sharing a resource is fine only if size and placement live on the per-use QTextImageFormat. The code still builds a fresh format for every occurrence from CurrentFormat, so one picture shown at two sizes should still render correctly. I should check that nothing later edits the resource image in place for one use, because that change would now show up in every copy. Pictures whose data is empty still return false before the lookup, so no empty key gets stored.

I need to read the existing picture test in the importer tests again. The placeholder for the WMF picture should still come back at QSize(192, 96). Its comment may need to say why the stored image keeps that size.

Tests should pin three things. A body with many nested formatting groups should produce the same text and formats as before. Two identical embedded pictures should produce images with the same resource name. Two different pictures should get different names, and each should still keep its own RTF bytes through KeptRtf.